The questions interface does too much at once: it asks, but it also owns the event hold used by the file dialog and other modal windows, and it carries the PON technology question. Split these so each consumer depends only on what it uses. The desktop and test question providers must keep supplying all three.

Today IQuestions owns an EventHold that every modal window shares, and it has a non-virtual ponTechnology() that maps a yes/no answer to "gpon" or "epon". Session reaches the hold through m_questions.eventHold(), and GridTable::exportCsv guards the file dialog the same way. So anything that only needs to defer events still takes the whole questions object. I move the hold and the PON choice out into their own interfaces, IModalHold and IPonChoice. WidgetQuestions then inherits both and answers them itself. It keeps one EventHold member and forwards ponTechnology() to a free helper that takes the questions object, so the GPON/EPON wording stays in one place.

I choose separate interfaces over a wrapper object because Session, the ops structs and GridTable can then receive exactly what they need. Concrete classes like WidgetQuestions and ScriptedQuestions still satisfy every role at once. ScriptedQuestions needs the same treatment so existing tests keep building. Tests should pin down three things: the hold is held while a box is open, ponTechnology maps Yes to gpon and No to epon, and the CSV export still blocks events while its dialog shows.